When a window from the Specials menu is not built into the program yet, the message names it by its internal class name, such as "TFormNVXChildMixer", which the user never sees anywhere else. The message should call the window by the name the Specials menu gives it, for example "Data Mixer", so the user knows which command was refused.

Today `NewSpecialChild` calls `createChild(className)`. When that returns nothing, it shows "The window %1 is not available in this program yet." with the raw class name filled in. The class name is the only key the function has. `kSpecialClasses` pairs each class name with a kind code only, so nothing in the table says what the menu calls the window. I will add a third field to that table holding the menu's wording: "Data Mixer", "Calculated Fields", "Statistics", "Graph" and "Record Grouping". The message then reads "The %1 window is not part of the program yet." with that title in place of the class name.

Keeping the title next to the class name is better than writing a separate switch inside the function, because every special class is listed once and cannot drift. `NewSpecialChild` probably already finds the table entry for the class earlier on as `special`. I still need to check that this lookup happens before this point and cannot be null here. The title is plain ASCII, so `QLatin1String` is enough to wrap it. The menu-commands test for a Mixer that is not in the build has to change: it should expect the message to contain "Data Mixer" instead of the class name.